Publishing a patch list from the wrong or half-copied folder goes through without a word. If the release folder lacks the game's Vorn.exe, the patcher, or most of the previous version's files, every player's patcher deletes them. Such a build should be refused, with each fault named and nothing written, unless the person publishing says it is meant with --force-deletions. Also, a build without --patcher currently loses the previous version's 'P' entry. The patcher should stay 'P', and the output should say so.

Right now the builder runs CheckPatchers and CheckAgainstPrevious before writing. Nothing compares the new release's files with what the previous list held. A folder that lacks files simply produces a list that deletes them on every client. That includes the game executable, which the patcher then fails to start, and the patcher's own file. CheckPatchers also only marks files named through --patcher. A release built with --previous but no --patcher therefore lists a new build of the patcher as a plain 'C' file, and clients would never hand over to it.

I'll add a CheckDeletions step after CheckAgainstPrevious. It collects the release's case keys and counts the previous list's entries that are not 'D'; those are the held files. Any held entry missing from the release counts as deleted. I'll add two constants, kGameKey "VORN.EXE" and kPatcherKey "ZIDODIRUV.EXE". A deleted entry whose key matches kGameKey becomes a problem of its own. So does one whose kind is 'P' or whose key matches kPatcherKey. Separately, if the deleted entries are more than half of the held ones (deleted times two greater than held), I report that the release folder "lacks N of the previous version's M files". Every message ends with a hint to use --force-deletions, and that flag skips the whole check. Putting these into problems_ means they go through the same refusal path as the other faults, which probably exits 1 before anything is written. I prefer that to a warning. For the patcher default, when --patcher is not given, I mark release files matching a previous 'P' entry as patchers and record them in keptPatchers_. Write then prints "patcher: X stays 'P' ...", so the choice is visible. The --patcher help text and a new flag description in main need updating to match.

Edge cases: previous 'D' entries must not count as held or deleted. Exactly half deleted does not trip the majority rule. A missing game executable is refused even when only a few files are gone. Matching is on case keys, so Vorn.exe and VORN.EXE compare equal.

The test builds v1 with five files and --patcher. It then checks that an empty release fails with code 1, names Vorn.exe, names the patcher's file, reports "lacks 5 of the previous version's 5 files", and creates no server folder. With --force-deletions the same build passes. A release missing two of the five files, one of them the game, is refused for Vorn.exe but does not mention "lacks". Once Vorn.exe is restored, the build succeeds, the written list still has a "\r\nP " entry, and stdout contains the "stays 'P'" line.